The source no longer matches the project's automatic formatting. Long lines run past the column limit, short function bodies sit on several lines, and trailing comments in declaration blocks do not line up. A format check therefore flags these files, and the noise hides real edits in review. The code should be formatted consistently, with no change in behaviour.

In this header, two declaration groups carry trailing comments that are meant to line up in one column. In the helper group, the comment on RightText sits one column left of the one on MidText. In the name-lookup group, MainPMName, UnitTypeName and QueueName all sit one column left of AuxPMName, which is the longest declaration there. A formatter that aligns trailing comments probably reports each of these as a difference. The fix is to pad those comments by one space so every comment in a group starts where the longest line's comment does. The declarations, their signatures and the fallback notes ("UNDEFINED", "UNKNOWN") stay exactly as they are.

I am applying the formatter's output rather than hand-editing because the other sources need the same treatment. That means wrapping long lines, folding the three-line QueueName, MainPMName and UnitTypeName bodies, laying the Field enum out one value per line, and realigning the comments in the FieldRow struct. No test can catch a behaviour change here, so the check to pin down is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.